A text that is too long for its field, such as a "Bemerkung" of more than 20 characters, is quietly cut to the field size when it is set, and the shortened value is then stored. Users lose data without being told. A stored text field should refuse an over-long value with a clear German error that names the field and its maximum length, and keep the old value. The data set test should expect this.

Today TField::Convert truncates any text longer than m_size, so setting "eine viel zu lange Bemerkung" on the 20-character Bemerkung field stores "eine viel zu lange B". The data set test even asserts that cut value after Post and again after Cancel. Cutting on every field kind is the cause. I want data fields (fkData) to throw EDatabaseError with a message naming the display label and "höchstens N Zeichen". Computed fields keep truncating, because they only display a value and have nothing to protect. Throwing inside Convert means the old value stays untouched, which is exactly what a refusal should do. A separate length check in Post would come too late, because the buffer would already hold the wrong text.

In this test, setting the long remark must now throw EDatabaseError. Then I set "eine kurze Bemerkung", which is exactly 20 characters, so it checks that the boundary is allowed. The later checks after Post and Cancel expect that full text. The length is counted in QString characters, so an umlaut counts as one. A separate field-rules test pins down the exact limit, umlauts, the message text and that the old value is kept. Blank text still becomes NULL before the length check. Callers that relied on silent truncation probably need a look.